When a statement touching a password column fails, the failure log masks the bound values in the SQL text, but the server's own error message is written verbatim. A duplicate-key error on a password column quotes the value ("Duplicate entry '...'"), so the plain password lands in the log. Password values must never appear anywhere in the log, including the server message.

SqlHataYaz writes each failure as error number, masked SQL text and server message, joined by " | ". SqlMetniGoster already replaces bound values with '***' when the statement involves a password column, so that part of the line is fine. The message, though, is passed through untouched, and MySQL quotes the offending value in messages like the 1062 duplicate-entry error. My plan is to copy the message and, only when parolaIcerir(sql) is true, replace each bound value's string form with ***. Values whose string form is empty must be skipped, because replacing an empty string would scatter *** through the text. I would rather not drop or rewrite the whole message, since the error text is still useful for diagnosis. Statements without a password column keep their message unchanged.

The existing PasswordValuesNeverReachTheLog test should also create a table with a unique Parola column and insert the same secret twice. The second insert must return -1 and log the exact "1062 | insert into giris (Parola) values ('***') | " prefix. The check that the secret's bytes are absent from the log file then covers the message too.